Legality testing that only the search needs, such as judging a move against a precomputed set of checking sources, sits on the main position type and makes its public interface bigger than ordinary callers need. Piece codes are also still decoded with raw bit masks in many places. Move ordering should use the search-side legality test and the shared piece-kind decoding, with no change in the order it produces.

Right now LegalByHistory filters the generated moves with pos.IsLegal(moves[i], checkSources), the Position member that gives DoMove's verdict without playing the move. That member is leaving Position's interface, along with the two-argument DoMove and the board-only apply and revert helpers, and legality for searches moves to a separate search-moves module. So I include that header and call its IsLegal with the position, move and the same checkSources value. The filter must accept exactly the moves it accepts today, because the stable ordering afterwards depends on which moves survive. CaptureKey reads CAPTURE_VALUE[code & 7] and explains that with the 8 + kind / 16 + kind encoding. I switch it to KindOf, so the encoding is spelled out in only one place.

One edge case matters. An empty square decodes to kind 0, which is the king, so the guard for code 0 has to stay, and I reword the comment to say that. A test should confirm that the capture key for every piece pair and for an empty target is unchanged. It should also confirm that LegalByHistory returns the same legal set in the same order on positions in check and out of check.